The test files with parameterised suites no longer match the project's clang-format style. In the DateOrderTest instantiation, the line with the name-generating lambda runs past the column limit, and the formatter lays the whole call out differently. Reformatting the files shows noisy, unrelated diffs, and any format check probably fails. The test sources should match what the formatter produces. No test case, expected date or generated test name should change.

The INSTANTIATE_TEST_SUITE_P call for DateOrderTest aligns every argument under the opening parenthesis. With that indent, the lambda that returns paramInfo.param.name sits on one line that is too long. The LcTimeCanada case is already split across two lines. When the formatter meets a call that does not fit in the aligned layout, it breaks after the opening parenthesis and puts the arguments on the following lines with a four-space continuation indent. That is the layout I want here. The lambda then fits on one line, and the LcTimeCanada case fits on one line too.

I am not changing anything by hand beyond what the formatter decides. In other test files the same tool goes the other way. The LocaleFromEnvironment instantiation has no lambda, so it fits in the aligned style and goes back to that form. The ClickTargetTest and PastedTextTest lambdas keep the aligned style and instead get their bodies split over several lines. Forcing one style on all of them would only fight the tool. So I run the formatter over all the affected files together, rather than picking a layout for this file.

Nothing about behaviour changes. The six DateOrderCase values, their environment variables, the expected strings such as "12/08/26" and "08-12-26", and the name generator all stay exactly as they are. No new test is needed. The check is that the suite still builds and produces the same test names, and that running the formatter again leaves these files untouched.